Recording in the agent is unbounded today. A bank keeps growing with every hit until the consumer takes it, and each delivery hands over the whole bank at once. When the Java side falls behind, native memory grows without limit and single deliveries become very large. The Java side should be able to ask for bounds: a maximum number of records per bank, a maximum number of argument bytes per bank, and a maximum number of events per delivery. Hits beyond those bounds should be dropped and counted, never waited for. Until the Java side asks, behaviour stays unbounded as it is now.

Right now an EventBank grows for as long as hits come in. PlaceRecord adds chunks as needed, and PlaceArguments adds argument blocks. The consumer's ConvertBank converts the whole bank in one pass and then empties it. Nothing limits how much a bank holds while the consumer is slow, so memory use follows the producer's rate instead of anything the Java side chose.

I'm putting the bounds in the Recording struct as relaxed atomics: bankCapacity, argumentCapacity and sliceEvents. Each is 0 by default, and a bankCapacity of 0 means unbounded, so the agent starts with exactly today's behaviour. BoundRecording sets them and clamps any non-positive input to 0. To check the byte bound, the bank needs a running total. argumentBytes grows in PlaceArguments by the same 16-byte-rounded room it reserves, and EmptyArguments resets it to 0. BankAdmits runs under the recording lock. It refuses a record once eventCount has reached capacity. Otherwise it accepts when argumentCount is -1 (no arguments), or when argumentBytes plus the rounded room for the new arguments stays within argumentCapacity. I'm factoring the rounding into one helper so the check and the real placement can't disagree.

On the recording side, the hit path checks BankAdmits before PlaceEvent, unless the trace point is unlimited. A dropped hit releases its subject and frame values, counts the drop, and marks the entry offer as dropped. The consumer has to turn ConvertBank into slice-by-slice delivery that keeps its position and the bank's spent weak references between deliveries. Tests should cover:
- 0 stays unbounded.
- The record and byte limits are exact at their boundary.
- argumentBytes resets when the bank is emptied.
- Drops are counted.
- Slices reassemble in recording order.